The zoomed canvas can only magnify the bitmap buffer. At higher zoom, area outlines, circles and lines come out blocky and thick, so it is hard to place points precisely or to tell neighbouring areas apart. The zoomed view should instead draw the areas and everything else on the canvas again at its own scale, and stay cheap by drawing only what reaches into the visible part. The zoomed canvas also needs a way to find which area a browser would follow at a given picture point, so clicks and hover there resolve to the right area.

Today AreaRenderer draws every area onto the ImageSurface buffer. It can redraw fully in redrawAll, restore only damaged regions in redrawDamaged, or draw all areas except one in drawAllExcept. Nothing records how the buffer came to look the way it does, so a zoomed view has nothing to work from except the pixels. ImageSurface is gaining a DrawingLog that records each primitive with its style and bounds. It skips primitives drawn while quiet, because the renderer draws areas in quiet mode and logs them itself as one step. My job in the renderer is to keep that log honest and to supply the painter the log calls back for the area steps.

I don't want every area to become its own log entry. I want the log to hold a reference to "all areas" plus the current style and circle colour, and have the renderer draw them again on demand from m_shapes. After a full or damage-driven redraw, the buffer shows exactly the picture plus all areas, so logAllAreas resets the log to that. drawAllExcept appends an areas step with the skipped index. I call logAllAreas in redrawDamaged before the early return for empty damage, because that path still marks the surface clean. In the constructor I register paintAreas through setAreaPainter. The surface outlives the renderer's lambda capture only if I clear it again, so the destructor passes an empty painter.

paintAreas takes two modes. When only is zero or greater, it draws that single area's geometry directly. Otherwise it loops over m_shapes, skips the skip index, and draws only shapes whose bounds intersect the visible rect once it is aligned to integer pixels. The alignment rounds outwards, so an area touching the edge still gets drawn. The caller passes the circle colour because the log records which colour was current when the step was made, and it may differ from m_circleColor by replay time. areaAt goes to the shared hit-test helper so the canvas and the zoom agree on which area lies under a point.

Tests should check that after a redraw the log replays to the same areas as the buffer. They should also check that a drawAllExcept step leaves out the skipped area, that areas outside the visible rect are not drawn, and that after the renderer is destroyed the surface no longer calls back into it.